Script commands are described in several separate places: the dispatcher's own name table, the authoring builder's checksum and version rules, and the engine's limits. Each can drift from the others. We want one shared description of every command and its limits, used by the engine, the authoring tools and the tests alike.

Today the dispatcher keeps its own table of command names, each tagged with a kind and a `ShortcutCommand` value. Shortcut handlers are registered per `ShortcutCommand`. The authoring builder keeps its own `kMaxVersion` and formats checksums with `Hex8`, and the engine header has a separate `kMaxVersionText`. I am moving all of this onto a single schema header. Command identity becomes one `CommandId` enum that covers every command, so the shortcut hook is keyed by `CommandId` and the old shortcut enum goes away.

This test file's `ShortcutHandlersGuard` walks every slot up to `kCount`. It saves each handler, clears it, and installs a fake for `kAddDesktopLink`, so it has to be keyed the same way. The guard casts each index to the id type and loops up to `CommandId::kCount`. I'm assuming the hook table is still sized by that same count. That needs a check, because the enum now includes non-shortcut commands too. The `ShortcutSpy` in the other test needs the same rename. The tests should confirm that handlers are restored after each test and that `AddDesktopLink` still reaches the registered handler.